Two statements in the migrate command's source are laid out differently from how the project's formatter (probably clang-format) would lay them out: the option-name table in parseOptions and the runStartChecks call in migrate. A formatting check would flag them, and they add churn to reviews. Reformat them to match the project style, with no change in behaviour.

The kValueOptions array in parseOptions is hand-aligned into three rows with uneven column padding. The runStartChecks call breaks right after the opening parenthesis and indents its arguments, which is not what the formatter produces for an initialised declaration of this length. The fix is to apply the formatter's output, not to realign by hand. For the array, that means two rows of five names packed into aligned columns, then "--target-db" alone on a third row. For the call, it means breaking after the equals sign in the StartCheckResult declaration and aligning the arguments under the opening parenthesis. I keep the same eleven option strings in the same order and the same arguments to runStartChecks, including the lambda that forwards text to host.appendLog.

Nothing else in the file needs to change, and there is no new logic to test. Existing tests for option parsing and start-check outcomes should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may get similar touch-ups from the same formatting pass, and those are worth a look.